This test file's brace layout doesn't follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the busy-wait loop in the tick-count test spreads an empty body across two lines. Reformat it to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file opens an anonymous namespace with the brace on the same line as the keyword. Elsewhere in the file, such as struct TicksCase, the opening brace goes on its own line. The busy-wait in IsA32BitMillisecondTick, which spins until steady_clock reports 100 ms since begun, is written with its empty body split over two lines. Both look like formatter drift rather than choices anyone made. So I'll move the namespace brace to its own line and collapse the empty loop body onto the while line as a single brace pair with a space inside.

Nothing semantic moves. The loop condition, the 100 millisecond bound, the TicksSince call and the comment about coarse system ticks all stay as they are. The other test files probably need the same treatment so the formatter runs clean across the tree, but that still needs a look. No new test is needed; the existing tick tests passing unchanged is enough.